The data-reading tests only check that the result begins with the expected text. A row can pass when the last expected field runs on with extra characters, when the 27 filler lines of "x,y,z" or the final short line are read wrongly, or when an error message has extra text after it. I want each row to state its whole expected result and be compared exactly. Rows padded with empty lines may still check only their leading fields, but they must also confirm that the last leading field ends where it should.

Right now `reading` builds the input from `cells[0]`, with `$` standing for 28 lines of ",," and `#` for 27 lines of "x,y,z". It then compares `read.left(unescape(cells[1]).size())` against the expected text. Every row is therefore a prefix check. "a/b/c/d/e" would also accept "a/b/c/d/eee". The `#` rows only confirm that the first three fields are "x", "y" and "z", and the rows that expect an error accept any description that starts with the expected sentence.

I could write out the full 84-field result in every row, but that would bury the interesting fields under filler. My plan is to split the rows by what their input ends with. When `cells[0]` ends in `$`, the padding follows, so a prefix check is fine. I will end those expected strings with "/", which pins down where the last leading field stops. Every other row is compared whole. To keep those rows short, `#` in the expected text expands to 27 copies of "x/y/z/", matching the input side. The "last line without end" row then expects `#a/b/c`, and "comma promises a field" expects `#a/b/`, which checks the trailing empty field. One ordering detail matters. `QString::replace` changes `cells[0]` in place, so I have to test `endsWith(u'$')` before the substitution, or the `$` is already gone.

The error rows fall into the whole-string branch by themselves, because none of them ends in `$` once I drop the `$` from "too long, quoted". That row fails on the overlong quoted field, so the padding behind it was never needed. Both error messages are then checked exactly: "A setting in the file is longer than 65,535 characters" and "The file ends before all 84 settings were read". The "quotes" row already ended in "/", so it stays as it is. The other `$` rows each gain a trailing "/".

A possible risk is that an exact comparison of the whole join will now fail on real differences in the filler or in the join format that were hidden before. If that happens, it is the kind of failure I want to see. The tests should pin down the exact end of each leading field, the full content of the `#` rows including an empty final field, and error descriptions with nothing appended.